Today a running batch conversion can only be aborted outright from the Convert (変換) menu or the toolbar. Users need two gentler controls. One pauses the run and later resumes it, in the menu and on the toolbar. The other is a checkable menu choice that ends the run once the current file finishes. This lets a long batch yield the machine for a while without losing work in progress.

The Convert menu holds only 実行 (G1) and 中断 (S1), and the toolbar carries the matching ToolButton7 and ToolButton8 before the separator and the settings button. I am adding a separator to the menu, then a pause item P1 that uses picture 9, then a checkable "このファイルの後で停止" item T1 with no picture (-1). BuildMenu keeps both returned actions in pause_action_ and stop_after_action_ so the form can update them later. The toolbar gains ToolButton9 with picture 9, placed right after the abort button. I use one toggling action rather than separate pause and resume entries. The run controller decides the state: P1Click tries Resume and falls back to Pause. The pausedChanged signal then drives ShowPaused, which swaps the menu text, the button icon and the tooltip, and prefixes the status label with 一時停止中. For that reason RowStarted now keeps running_file_.

T1 stays checkable, and its checked state follows whatever StopAfterCurrent returns rather than the click itself. RunEnded clears the check so it does not carry into the next run. The header needs the new slots and members, and the other form code needs the QToolBar/QToolButton and pictures includes. Tests should pin the P1 text and icon, T1's text, that T1 is checkable and starts unchecked, and ToolButton9's place and tooltip in the toolbar order.